The GPS places file currently ends up in whichever location is found first, sometimes beside the executable, which scatters user data and may not be writable. The places should always live in the data folder. An existing file from an older run, beside the program, should be carried over once so that no places are lost.

Today LocationsFilePath takes the executable path and a data folder. It returns the first existing file among the executable's path with a "gps" extension, kFileName beside the executable, and kFileName in the data folder. If none exists, it returns the data-folder one, or the one beside the executable when the data folder is empty. So a stray file beside the program keeps winning over the data folder indefinitely. I want the data folder to be the only home for the file. The old locations should serve only as a one-time migration source, with the renamed-executable file preferred over the common name. AppFolders::DataFile already takes a file name and fallback sources, so I delegate to it instead of repeating search-and-copy logic here. That also removes the dataFolder parameter. TfrmGPS then passes only the executable path and no longer needs the AppFolders include.

Edge cases to cover: when nothing exists, the path points into the data folder and no file is created. When both old files exist, the renamed one's contents are copied and the original stays in place. When the data-folder file already exists, even empty, it is never overwritten. With no data folder the result is empty, and the dialog probably has to cope with that. The test should use a scoped home to pin all of this down.